Registry maintenance in the fixture registry window is not wired up. The button that should re-link take-off rows to their registry numbers does nothing. Opening a registry row shows the registration form without filling it from that row. Double-clicking a row does nothing. Editing a fixture never reaches the take-off entries that use it. The wanted behaviour: opening a used row fills the form, and a spare row opens the next free number. After an edit, every take-off entry of the old symbol takes the new fixture data and a recomputed total VA. When a VA cannot be worked out, the user is told how many entries were affected.

At present `Button38Click` and `StringGrid1DblClick` are empty, and `Button41Click` only calls `ws.ui->showForm2()`. The form never learns which row it serves, `ws.kousin` is never reset, and nothing carries a finished registration into `StringGrid2`. So the registry and the take-off drift apart as soon as a fixture is edited.

For `Button38Click` I build a map from symbol cell id to registry-number cell id over rows 1..`st1_count`. If a symbol appears twice, the last row wins. I then walk the pickup rows up to the smaller of `rowCount()-1` and the larger of `storedRows()-1` and `st2_count`. Rows past `st2_count` with an empty symbol are skipped. Without that check, a registered empty symbol would stamp a number onto every spare row. I write `registry_no` and set `modified` only when the value actually differs.

Opening a row goes through `Button41Click`. It reads `uy[1]` and does nothing for row 0 or below. It sets `pas` to 1 and clears `kousin`. A row with a registry number is loaded into the form with `fillFromRow`, then `FormShow` and the modal show. Any other row sets `Label7` to `st1_count + 1` and shows the form with whatever it last held. The double-click calls this and then `tablesChanged`.

Because the show is modal, I can run the propagation step right after it returns. If the form registered something, `kousin` is then positive. That step matches entries by the symbol the row had when it opened, which is `Label16`, not the new one. If that symbol is empty, I only look at real entries up to `st2_count`, since it would otherwise match every blank row. Otherwise I scan all stored rows.

I work out the VA for every matching row before writing any cell, so the set of rows and their figures stay fixed while I write. Each row gets ten columns copied from the registry, with `list_price` going to `unit_price`. `compressed_amount` and `registry_no` are left alone. The total VA rules are:
- An entry with no circuit gets "0".
- A value that does not parse, or a power factor that is missing or 0, makes the VA unknown.
- A missing quantity or capacity gives "0".
- Otherwise the VA is quantity × capacity ÷ power factor × 100, rounded half to even.
- A result that is not finite, or has magnitude at or above 9e18, is also unknown.

Unknown rows get the `kUnknownVa` marker, and one message reports how many there are.

Tests should cover the following:
- A used row fills the form, with blank-looking cells opening empty and the load type mapped.
- A spare row opens `st1_count + 1` and keeps the leftover text.
- Row 0 shows nothing.
- A capacity change reaches every entry of the fixture, and other rows stay byte-identical.
- `compressed_amount` and `registry_no` survive the update, and no message appears.
- A table of VA cases covers the halves (12.5 to "12", 17.5 to "18"), an empty circuit, an empty quantity or capacity, a zero or empty power factor, and unparsable input such as "x" and "60W".